When a SANE scanner fails right as a scan starts, the whole application can hang afterwards: the next memory allocation anywhere in the process never returns. After such an immediate failure, the app should report the error and stay responsive.

In Acquire, when a page comes back with TPageOutcome::TKind::Failed, the code posts the failure and breaks out of the loop. The scan is then cancelled. The trouble is probably on the backend side: backends stop their reader thread with an asynchronous cancel in sane_cancel. That works while the reader is blocked in a system call. But when the device fails immediately, the reader may still be allocating. If it is cancelled there, it dies holding the allocator's lock, and every later allocation in the process deadlocks. I can't fix the backend, so after a failure I give the reader a short pause, 200 ms, to reach its first wait before cancelling. A fixed sleep is crude, but I have no signal from the backend that says the reader has settled. I only apply it on the Failed path, so normal completion and user cancels keep their timing.

I keep the pause in a small helper with a comment explaining why. That way nobody removes it later as pointless. It needs chrono and thread. A test can hardly reproduce the race. At most it should check that a device failing at start still returns a failure result from Acquire, and that later allocations and acquires work.